The customer console shows dates in two styles of its own: timeline cards, receipts and reprinted invoices use "05/03/2025 01:37", while the pending-invoice drop-down and the "billed" line in the payment dialog use an unpadded "5/3/2025". Other screens, such as the invoice history date chip, are moving to a day-month-year form with dashes. The console should match: "05-03-2025 01:37" where a time is shown and "05-03-2025" where only the date is, both in the store's local time. Staff should see one date format across the app.

Today the console logic has two private formatters. consoleDateText turns a moment into local time and formats it with QLocale::c() as "dd/MM/yyyy HH:mm". pendingInvoiceDateText takes the local date and builds "%1/%2/%3" from day, month and year with no zero padding. The header comment on the second says the date is "not moved to local time", yet the body calls toLocalTime(). The existing test also expects the local day, because 20:07 UTC on 4 March gives 5/3/2025. So the comment is out of date, and local time is what callers rely on.

The formatters are the cause of the mismatch. Each screen built its own date text, so the console ended up with slashes, and with and without padding, while the rest of the app moves to dashes. Adding more local helpers would keep the drift going. Instead I route the console through the shared helpers in base/iso_date_time.h: localDateTimeText for the card subtitles, combinedInvoiceFor's dateText and paymentReceiptFor's dateText, and localDateText for pendingInvoiceLabel and the invoice detail line in RecordPaymentDialog::selectInvoice. Then I delete consoleDateText and pendingInvoiceDateText, their declarations and the stale comment. The QLocale include leaves the logic file too. The two places that call localDateText need the iso_date_time include.

The rule to keep is local time. A moment late in the UTC evening belongs to the next day in the store, and the cards and the drop-down must agree on that day. The server's text can come with an offset or with a Z. The reader already turns both into the same moment, so 02:00 +05:30 on 6 March and 20:30 Z on 5 March must both read 06-03-2025. The padding changes too: the pending label goes from "5/3/2025" to "05-03-2025". That is intended, so the two spots in the console now share one date form.

Where an invoice has createdAt, combinedInvoiceFor still prefers it over the ledger date. Only the formatter changes, so a createdAt of 2 June shows "02-06-2025 00:15", and timeText stays empty. Without createdAt, the entry date is used, giving "05-03-2025 01:37". The " · " separator, the "Ref:" and "Direct settlement" text and the quoted notes in the payment subtitle stay as they are. Only the date part differs.

In the logic tests, the rows in cards_data change to the dashed form for both invoice and payment subtitles. The combined invoice and receipt checks expect "dd-MM-yyyy HH:mm". datesLocalOnCardsAndInDropDown can no longer call the deleted helpers directly. It should check the same cases through pendingInvoiceLabel, setting item.date from the parsed server text inside the loop, so the label check covers the offset and Z forms. The payment dialog tests need the new combo item text, "INV-0006 (05-03-2025) - Pending: ₹1250.00". The receipt dialog test only echoes the dateText it is handed, but its sample should switch to "05-03-2025 14:07" to stay realistic.

Those expectations assume the test process runs in Indian time, as the existing comments say. I keep that assumption and do not pin a time zone inside the helpers. Besides that, I should search the project for other callers of consoleDateText or pendingInvoiceDateText, since removing them breaks any caller I miss. I should also check that localDateTimeText really produces "dd-MM-yyyy HH:mm" in a fixed, non-localised way, the way QLocale::c() did before.